A host setting parameters from its own threads, and the audio thread most of all, pays for shared bookkeeping on every call: global counters for arrival order and for how many changes came in are bumped by every setter and read by the loop thread. That cache-line traffic should go. A setter should touch only its own parameter's data, and reading calls should still never answer with values older than the host's own changes.

Today `queueSet` bumps `mNextOrder` and `mHostChanges`, both shared by every host thread and the loop thread. `publishAnswersIfChanged` reads `hostChanges()` before taking the changes and hands that count to `publishAnswers`, so `answersCurrent` can compare it against the published count. `setParameterEntry` also applies changes on the spot when it runs on the loop thread. I am moving each parameter's published value, queued value and order onto one cache line, ordering changes by `steady_clock` time instead of a counter, and letting the link decide freshness itself: nothing queued and nothing taken but unpublished. The count argument to `publishAnswers` then goes, and so does `mPublishedChanges` here. `publishAnswersIfChanged` now publishes only when answers are flagged as changed.

With no count to compare, `applyHostChanges` must make sure a publish follows whenever it takes changes. So it calls `answersChanged()` instead of only setting the flag, which probably also posts the publish. The in-place apply on the loop thread looks unnecessary now, because the queued change is taken on the loop's next pass. Whether anything relied on it being applied at once still needs a look. One edge: the clock can read 0, so the stored order is at least 1, since 0 means nothing queued. Tests should pin two things. A reading call right after a set must not see a stale value. And the wake-up test must wait until the loop thread is asleep before it counts wake-ups.